MpvPlayer sends mpv commands asynchronously through several hand-rolled paths. The "stop" in unload and the "seek" in seekTo each build their own argument arrays, and "stop" ignores mpv's error entirely. Every command should go through one path that always logs a refusal and lets callers act on it.

Today MpvPlayer::command builds a null-terminated list from the initializer list, calls mpv_command_async, and logs failures, but it returns nothing. So seekTo cannot use it. It needs to know whether mpv accepted the seek before setting m_seek to Seek::Requested, and it keeps its own array and its own error log. unload builds a "stop" array too and drops the result without logging. I'll have command return whether the error is non-negative, document that on the declaration in the header, and route both "stop" and "seek" through it. command, with its need for std::vector, also moves into the file that holds unload and seekTo, so this file no longer needs the vector include.

Besides a refused "stop" now being logged, one behaviour changes. A failed seek now logs the generic "mpv command seek: …" message instead of "cannot seek to <target>", so the target value drops out of the log. m_seek must still stay untouched on failure. A test should check that seekTo sets Seek::Requested only when the command is accepted, and that a refused "stop" gets logged.